When I start an inline rename, the field takes focus, but I can't just type a new name without also wiping out the extension. I have to select the part before ".pdf" by hand first. The base name should come up already selected, so typing replaces "report" and keeps ".pdf". Multi-part extensions like "archive.tar.gz" should keep the whole known suffix, and dotfiles like ".bashrc" should count as all name. The rename field and its confirm and cancel buttons also need proper accessible names and descriptions, so screen-reader users know what they are and which keys do the same.

Right now `showEvent` in `InlineRenameView` calls `setFocus` on `m_field` twice. It does it once right away, and once more from a zero-delay `QTimer::singleShot`, because the first call may not stick while the widget is still being shown. Neither call touches the selection, so the caret lands wherever the line edit leaves it. The user has to select the base name by hand. The commit and cancel tool buttons only carry tooltips, so assistive technology gets little to announce. The field has only a placeholder.

To fix the selection, I'll put the focus and the selection into one lambda that calls `setFocus` and then `setSelection(0, baseNameLength(text))`. I run it both right away and from the deferred timer, the same way focus is handled now. If I only selected on the first pass, the deferred focus could collapse or reset the selection. Running the same closure in both places avoids that. The lambda captures `m_field` by value, and the timer uses `m_field` as its context object, so it cannot fire after the field is gone.

Working out the base name length gets its own static helper so it can be tested. A plain last-dot split gives the wrong answer for "archive.tar.gz", so I'll ask `QMimeDatabase::suffixForFileName` first. It knows compound suffixes. I only trust that answer if the filename really ends with "." plus the suffix, compared case-insensitively, and if the name is longer than the suffix plus the dot, so something is left to select. Otherwise I fall back to `lastIndexOf('.')`. A dot at index 0 means a dotfile, so "dot > 0" sends ".bashrc" and names with no dot to the full length. "Makefile" selects everything. "a.b.c" with an unknown suffix selects "a.b". A file named exactly ".gz" fails the length guard, and then the last-dot fallback finds the dot at 0 and selects the whole name, which is the behaviour I want.

For accessibility I'll add accessible names and descriptions to the field, the commit button and the cancel button. Each description names its shortcut: Return to confirm, Escape to cancel. That matches the pass going on in the settings, palette and cheat-sheet views. The header needs the static `baseNameLength` declaration, and the file needs the `QMimeDatabase` include.

Tests should pin `baseNameLength` down. "report.pdf" should give 6, "archive.tar.gz" should give 7, ".bashrc" and "README" should give their full length, and an uppercase "PHOTO.JPG" should still stop before the dot. A widget test should show the view with "report.pdf" and check that `selectedText` is "report" after the event loop has run the deferred callback. The known-suffix cases depend on the installed MIME database, so those results probably vary by platform, and a test should allow for that.